When vyn-convert --diff is given a path such as ./src//./g.c, the diff header should name the file as a/src/g.c and b/src/g.c, with no "." segments and no doubled slashes. Otherwise the patch does not apply cleanly with git apply, which is the whole point of --diff.

The --diff output is meant to be a patch that git applies to give exactly what -i writes. The header lines "--- a/..." and "+++ b/..." probably take the path argument as the user typed it. With an argument like ./src//./g.c, that puts "./" and "//" into the header, which git apply probably rejects or resolves differently. The fix is to normalise the path lexically before printing it: drop "." segments and collapse repeated separators. Resolving against the filesystem would be the wrong fix, because symlinks could change which file is named. How ".." should be handled still needs a look.

The test should pin this down. I make a src folder in the fixture, write g.c with a leading tab, and run --diff on ./src//./g.c. I then check the whole output, so the header reads a/src/g.c and b/src/g.c and the hunk still shows the tab turned into spaces.